Recovering a crashed session over a long notes list costs far more memory and time than it should. Each row of notes.dat carries a whole list entry through the replay, even though all it needs is its row number. When the replay finishes, the list is copied again into a second container. For a list of many rows, this can add up to a large spike at startup.

The replay should cost only a small fixed amount per row, and it should hand back its result without a second copy. The replayed list and the recovery outcome must stay exactly as they are today.

Today JournalReplay keeps a std::vector<JournalEntry>. Each entry pairs an int fileRow with a QStringList row. When recovery starts from notes.dat, JournalReplay::fileRows(count) builds one such entry per row, each with an empty QStringList, only to record an index. The constructor then calls add() once per starting row to fill the Fenwick tree, which is n log n work. takeList() moves every live entry into a freshly reserved QList<JournalEntry>, so two full-size containers exist at once at the end. All of this grows with the length of notes.dat, not with the number of changes in the journal, and that number is usually small.

I want the list itself to be a vector of ints. A value of 0 or more is a row index into notes.dat, and a value below 0 is -1 - k, pointing at the journal's own row k, which sits in a separate vector of QStringList. That result becomes a ReplayedList with order and rows, plus isFileRow and rowOf helpers so callers never hand-decode the sign. There will be two constructors instead of the fileRows helper: one taking a count of file rows, one taking the kept list. Both share a begin() that checks the size, reserves table, and sizes removed and tree. I considered keeping JournalEntry and just shrinking the copy at the end. That still leaves a QStringList per file row for the whole replay, so the representation itself has to change.

The tree can be built directly. Node i covers slots i minus its lowest set bit plus one, up to i. With every starting slot live, its value is the number of those slots at or below start. That is max(0, min(i, start) − first + 1), which gives the same tree as the repeated add() calls but in one pass. count is set to start directly, since add() no longer runs for the initial rows. The size check moves into begin() unchanged in meaning: inserts must be between 0 and INT_MAX / 2, and start may be at most INT_MAX / 2 − inserts.

Replace needs care. If the slot already refers to a journal row, I overwrite that row in rows so nothing piles up. If it is a file row, I append the new row and point the slot at it. Each file row can be converted at most once, so rows never exceeds capacity, and -1 - int(rows.size()) stays inside int. Insert appends to both vectors. takeList() compacts the live slots towards the front of table in place, resizes it, and moves table and rows out.

Callers must follow. The journal's replay() fills a vector of kept rows only when listSeq >= 0, and otherwise uses the file-row constructor. Its output parameter becomes a ReplayedList. SessionJournal::Recovery drops Entry and entries for list, and the failure path resets it with list = {}. Whatever code later applies recovery.list to the notes model still needs a look, so it reads rows through isFileRow and rowOf.

The test helper will use the two constructors and print entries via the new helpers. Existing cases should pass unchanged. I'll add a case starting from 13 file rows, a count that is not a power of two, so the direct tree build is exercised across partial nodes. The case inserts at the end, deletes the last file row and a middle row, replaces a file row, and deletes the first. It should yield "#1 #2 #3 #4 #6 #7 #8 #9 #10 X N".